The restore plan keeps a single list of value names per key, mixing values the press may write with values it may only delete. As a result, a value that is only ever deleted, and is not there when the state is read, is treated as though the press created it. Restore would then delete it again, and a key that holds nothing relevant looks like it has something to undo. Values that may be set and values that may only be deleted should be tracked apart. A deleted-only value should be kept only when it actually exists.

Today `KeyToCapture` has one list, `value_names`. `RestorePlan::add_write` and `add_deletion` both feed it through `add_name`. `read_key_state` then walks that list. If the key may be deleted, it only checks whether each value is there, since every value was already read. Otherwise it reads the value: a found value is kept and a missing one goes into `created_values`, to be deleted on restore. That rule is right for writes, because a value the press sets that was not there before has to go away again. For a name that arrives only through `add_deletion`, though, absence means nothing needs doing. The single list cannot tell the two cases apart. The `cls\\Shell` entry in the StatesToRestore test shows this: the key is there and holds nothing planned, yet a deletion of `Open` under it would be read as a created value.

I split the field into `written_values` and `deleted_values`. The header comments then say what each means: written ones are kept if held and deleted on restore otherwise, deleted ones are kept if held. `operator==` compares both. `add_name` can then take a vector instead of the whole key, and each caller picks its list. I considered tagging each name with a kind inside one vector, but two plain vectors keep the order of insertion per purpose, compare simply, and read better in test literals.

In `read_key_state`, the existing loop goes over `written_values` only. A second loop goes over `deleted_values` and skips a name when the key may be deleted, because all values are already captured then. It also skips a name that is also in `written_values`, because the write path has already decided about it and reading it twice would duplicate it in `state.values`. Otherwise the loop reads the value: found means push it, missing means nothing, failed means give up with `std::nullopt`, as elsewhere. That read still draws on the budget, so a large deleted-only value can exceed it. That needs `<algorithm>` in that file.

While I am in `RestorePlan::key`, the lookup is a linear `find_if` over `keys_` for every path component. That grows quadratically with the number of keys. I add an `index_` map from path to position in `keys_`. `emplace` tells me whether the path is new, so I append only then, and I return through the index. The root, the empty path, goes through the same helper. This keeps `keys_` in first-seen order, which the tests compare against.

Every brace-initialised `KeyToCapture` in the tests gains a fourth field. The plan tests should pin down where names now land. Writes such as `Hemu.Doc` with `""` and `EditFlags` stay in the first list. Removal of a class puts `DefaultIcon`, `Shell`, `Open` and `Command` in the second list. The `\\a\\b` case yields `b` as a deleted value of `a`. `PrintTo` should show both lists with distinct markers so a failed comparison is readable. The StatesToRestore case for `cls\\Shell` should carry `Open` as a deleted value. It still needs a look whether that function needs its own change.

On Wine, the bounded read should check three things. A deleted-only name that is missing adds nothing and does not fail. A deleted-only value too large for the budget makes the read fail. A deleted-only name on a key that may be deleted costs nothing extra, so the budget arithmetic stays as written. The planning tests elsewhere, which build the expected keys from the association command, need the same fourth field.